The two checks that run before a chosen file is loaded, NaloziOUT for Finometer files and NaloziNIC for Niccomo files, return true when the file is rejected. A name like "Nalozi…" returning true reads as success, so every caller has to remember that the meaning is reversed. Please make true mean "the file is accepted and may be loaded". Behaviour stays the same: a bad or cancelled file still puts the user back at the open dialog.

Today NaloziOUT returns true in two cases: when the user dismisses the header-offset dialog and when FinometerLine31Valid fails. It returns false only when it succeeds. NaloziNIC returns false when NiccomoHeaderValid passes and true after it shows the "not a Niccomo® TXT compatible file!" error. FileOpen stores the result in `rejected` and continues the loop on true. That inversion is easy to misread. I'll flip both functions so that true means accepted. In FileOpen the local becomes a const `accepted`, and the loop continues on `!accepted`. I'm inverting the return values rather than renaming the functions to something like "…Rejected", because that keeps the names and gives the bool the conventional success sense.

Every return path has to flip, including the early return when the dialog is cancelled. Otherwise a cancel would go on to FileNalozi. The side effects stay where they are: Var.FinometerOffset is still set only after the dialog is accepted, and the error messages are unchanged. FileOpen should be the main caller, but I'll search for any other callers of NaloziOUT or NaloziNIC and flip them too. A test should pin down four things. A valid file of either format loads. A cancelled offset dialog and an invalid Finometer file both reopen the open dialog without loading. An invalid Niccomo file shows its error and does not load.